The fuzz-replay test reruns saved fuzzer inputs for the LiPkg, QTRNet and DebugPkg decoders, but not for the capture-file reader. That reader now has its own fuzz harness, which takes pcapng files or raw bytes at 115200 baud. Inputs it saves should be replayed in the regular test run too, so that crashes or invariant breaks stay fixed. Those inputs sit in a "capture" corpus folder, with a "_classic" variant for the classic edition.

At the moment the replay test maps each corpus folder name to a Decoder value, namely lipkg, qtrnet and debugpkg. run() then sends the bytes to the matching FuzzDriver entry point. DebugPkg falls through with a break and is handled after the switch. FuzzDriver now has runCapture, which opens the bytes through CaptureReader and reads every record. It then rewinds and checks that a second reading gives the same record count. There is no Decoder value that reaches it, so files saved by the capture harness never get replayed.

I'll add a Capture enumerator and a switch case that returns FuzzDriver::runCapture(data, size). I'll also add a {"capture", Decoder::Capture} entry to the folders table, so savedInputs_data picks up FUZZ_CORPUS_DIR/capture plus the edition suffix like the other folders. I think that is better than a separate test, because discovery, row counting and the classic suffix all stay shared. The switch has no default, so the compiler probably warns if the new enumerator is missing from it. I'll still check the later handling of the outcome, since it may treat the frames and chunks fields per decoder. For runCapture, frames means records in one reading and chunks means readings. The test should confirm that capture inputs appear as rows and replay without the driver reporting a broken invariant.